When Settings > Want Dimensions > On is chosen and a line is drawn by hand, its length label shows every digit the computation produces, for example "4.117692436cm", rather than a readable figure. The label should give the length rounded to two decimals followed by the unit, and this should hold both in inches and in centimetres. An unrounded label is hard to read, crowds the drawing, and looks broken in printed output. A regression test should fix this behaviour for both unit systems.

A hand-drawn figure's dimension label is built from Figures->FormatMeasurement(f, start, end) and the figure's DimSuffix. For a freehand line the label currently carries the full unrounded length, so a metric drawing shows something like "4.117692436cm". Probably the measurement path used for hand-drawn figures formats the raw double instead of going through the rounding used elsewhere. That formatting needs a look, and whatever it is, the label should come out as the length at two decimals.

I'll pin this down with a test in the drawing-tools fixture. For each setting of Figures->SetMetric it sets up the page, triggers "On1", presses tbDraw, sets the template to kind 0, and drives a mouse down, move and up on MainImage. It then checks that exactly one figure was added and that its WantDimensions is set. I don't want to hard-code the expected length, because scaling between pixels and units could shift it. So the test takes the hypotenuse between Point(0) and Point(2), formats it with "%.2f", appends DimSuffix, and compares that with FormatMeasurement plus DimSuffix. In the metric pass it also asserts that DimSuffix is "cm", so a wrong unit can't slip through.

The length is the hypot of Point(2) minus Point(0), so the test assumes these are the line's two ends and that the label is computed over the same span. Note that this check passes only if the label's number equals that hypot in the figure's own coordinates. If FormatMeasurement applies a unit conversion, the expected value has to follow it, so that needs confirming. A SCOPED_TRACE names which unit failed.